Wrapped payees and memos in the transaction report break badly around blanks that are not plain spaces, and around combining marks placed on blanks. A tab, no-break or ideographic space is not treated as a blank at a line end. A break can also fall between a blank and the mark it carries, so the next line starts with a stray mark. Indented payees wider than their cell need a sensible first line. Every wrapped line should break only between whole characters, show something, and fit its cell. This should hold on random mixed-script text and on the real statement corpus.

In this test file, the helper `Rejoins` checks that wrapped lines read back as the original text. It only skips the ASCII space between lines, and it requires the first line to begin at position 0. That matches what the measurer does today. `WithoutTrailingBlanks` trims only `u' '`, and the line breaks come straight from `QTextBoundaryFinder::Line`. Such a break can land inside a grapheme: before a combining acute, a virama or a Thai vowel sign that sits on a blank. So a tab or an ideographic space is never dropped at a break, and a mark can be torn from its blank onto the start of the next line.

The measurer side gets a broader `IsBlank`: space, tab and any `Separator_Space`. It also moves any line break that falls inside a character to the end of that character, judging graphemes over the whole paragraph. That last point matters. Qt can answer differently over a slice, because a blank takes the script of the letters before it. So my test checks also have to ask the boundary finder over the whole text, never over a single line.

I generalise `Rejoins` into `LineStarts`. It returns where each line begins, or an empty list when the lines do not give back the text. It uses the same `IsBlank` to skip blanks between lines. It also skips leading blanks before the first line when the text does not start with that line. That case covers an indentation too wide to leave room for any character, which goes away. `Rejoins` stays as a thin wrapper, so the existing tests keep working.

On top of that, `FaultOfLines` states the rules as properties, because random input cannot have hand-written expected lines. An empty text gives exactly one empty line. Each line start is a grapheme boundary of the whole text. No line is all blanks unless the whole text is. A line wider than the cell is allowed only when it holds a single grapheme, which is what `next < starts[i] + lines[i].size()` tests.

The fixed cases in `wrappedLinesOfOneText` pin down exact output. The cell is set to the width of a chosen prefix plus 0.05, so the break point is known. An indentation of blanks, a tab, no-break spaces, ideographic spaces, or a mix stays with the first piece of the long word. A marked ideographic space in an indentation also stays put. `"      ABCD"` in a cell four blanks wide becomes A, B, C, D. A no-break space at a break is dropped. A blank carrying an acute, a virama or a Thai vowel sign ends its line together with the mark, even before a word that itself must be split. `indentedPayeeWiderThanTheCell` checks the same thing on a realistic QIF-style payee in `kPayeeCell`. The first line keeps the indentation and is longer than 20 characters, the first two lines rejoin to the payee, and the card line follows unchanged.

For breadth, I take the random text generators out into a shared `mixed_text` helper that the source-rows test can use too. I run 600 texts for each of three seeded rows at widths 6.0, `kQifCategoryCell` and `kPayeeCell`. On failure the message prints the code points of the text. A corpus test then walks every OFX, QFX and QIF file under the corpus path with `ReadCapture`. It wraps each delivered payee and memo at `kPayeeCell` and at 6.0, and asserts that more than 1000 wrappings (a text at one width) were checked, so an empty corpus cannot pass silently. I need `QDirIterator`, `QFileInfo` and `<algorithm>` for `std::all_of`.